With roll auditing turned on in the settings, the dice that players roll are not recorded anywhere. That covers both plain rolls and notation rolls. A roll by a player whose character name cannot be read is also lost today, because the roll stops before anything happens. Every roll whose dice were actually drawn should be recorded for the audit, one group per dice term, whether or not a name is available.

Right now `NotationRollCommand` draws the dice, starts the roller's cooldown, and then returns early if `GetCharacterName` fails. In that case nothing about the drawn values survives. I want the audit record written right after the name lookup and before that early return. That way unnamed rollers are still captured, while the chat line is still sent only when a name exists. A shared `RecordRoll` takes the `named` result plus the name and treats an empty name as none. That keeps the settings check and the name rule in one place, so the plain `Roll` path and the notation path behave the same.

For notation, the draw is one flat array of values, but the audit wants groups that carry their sides. I walk `notation.Terms` up to `TermCount`, capped at `MaxNotationTerms`, and skip the non-dice terms. I slice `draw.Values` in order, clamping each slice to what is left of `draw.Count`, so a short draw can never be read past its end. Groups go into a stack array sized `MaxNotationTerms` and are returned as a span, so nothing is allocated. Tests should check the grouping for mixed dice and constant terms, and check that an unnamed roll is still recorded with no name.